Numeric index tags compare entry keys byte for byte when a cursor re-finds its entry, when a cursor seeks a specific entry, when an entry is removed, and when the index is checked. A numeric key written by another program can hold the same value in different bytes. The cursor then thinks its entry is lost, removal fails, and the check reports spurious mismatches. Equality should follow the tag's key type, so numbers match by value.

In TagCursor::move, after the file's generation changes, the cursor re-reads the entry at its path. It sets lost_ when the recNo differs or when found.key != current_->key. seekEntry accepts a hit only if e.key == key. Both are raw byte comparisons. TagTree::compareKeys already orders keys by type through the keys namespace. The cause is that these checks use plain string equality instead of the same comparison. So a numeric key encoded a little differently, with the same value, looks like a different key.

I'm adding sameKey on TagTree, which forwards to keys::same with the header's key type. For 'N' keys of at least kNumericLength, it returns compare(...) == 0. Every other case stays byte equality. Shorter numeric strings also stay bytewise, so a malformed key is never parsed. I'm not writing compareKeys(...) == 0 inline at each site. A named equality keeps the intent clear, and it reuses the same rule in remove and checkIndex. Tests should build a tag with two encodings of one number and check three things: the cursor isn't lost after a write, seekEntry finds the entry, and remove succeeds.